Saving the preview page should never leave a half-written or empty page behind. If writing the new text fails, for example because the disk is full, or if swapping it into place fails, the old page must stay exactly as it was. No stray temporary file may be left in the directory. The failure reason shown to the user must be the real cause, not an error left over from cleanup. A successful save should replace the page in a single step and reach the disk before returning. The tests should prove all of this.

The write tests today call ApiDef::WritePreviewFile and then check only the result: that it reports ok with an empty reason, the bytes on disk, and, in the failed-replace cases, that the old page survives and the directory holds only quorvel.html. Nothing checks how the page reaches the disk. A save that truncates the page and writes it in place would pass the success cases. Its crash window would go unseen, and so would a failure partway through the write. The failed-replace rows only cover failures the file system raises by itself, so the harder paths, a failing write or a failing rename, are never exercised.

What I want is a save that writes the new text into a file beside the page and then swaps it in with one MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the side file and reports the error that caused it. The implementation of WritePreviewFile has to follow that shape. I still need to look at how it currently opens and writes the page, and make sure its reason comes from systemMessage of the failing call's error.

To observe and steer those calls without a fake file system, I'll hook kernel32's WriteFile, MoveFileExW and DeleteFileW through the import table with the ImportHook from imports.h. A FileSpy records every move (from, to, flags) and can force WriteFile or MoveFileExW to fail with a chosen error. A FileHook object installs the three hooks, keeps the real function pointers, and points a global at the spy for its lifetime. I scope the hook tightly around the single WritePreviewFile call, so the test's own readFile and writeFile go through the real functions. I need to confirm that the import hook actually patches the module whose code calls these functions. If WritePreviewFile lives in a different module than the test, the hook has to target that one instead. Otherwise the spy sees nothing and the move count check fails.

The DeleteFileW hook exists for one edge case. Windows leaves the last error unspecified after a successful call. An implementation that deletes the side file first and only then reads GetLastError could still happen to report the right reason. Making a successful delete clear the last error to ERROR_SUCCESS exposes that ordering bug: the reason would come out as the "success" message and would not match systemMessage of the injected error.

For the success rows, the test pins down exactly one move. Its target is u"quorvel.html" and its source is a different name with no slash or backslash. That means a bare name in the same directory, so the rename stays on one volume. Its flags are exactly REPLACE_EXISTING | WRITE_THROUGH. The content checks stay as they are.

For failures, I add two rows to registerFailedReplace. In "writing fails", WriteFile returns ERROR_DISK_FULL. In "the move fails", MoveFileExW returns ERROR_LOCK_VIOLATION. Each row checks that ok is false, that the reason equals systemMessage of the injected error, that the bytes still equal oldPage, and that listDirectory shows only quorvel.html, which proves the side file was removed. I copy the structured-binding values into the lambda by name, because structured bindings cannot be captured directly before C++20. I also need `<tuple>` for the row table.